When two Cantrel batches run at the same time, they can change the same file at the same moment, and one batch can overwrite a trailer the other has just written. A batch can also write over a file that another program changed after the batch read it. Changes to one file should take turns, and a file that changed since it was read should be reported rather than written. A move should also work on a file that has no write permission. A write that fails should leave the file's bytes and modification time as they were.

Today `TOpenTagFile::Open` opens the file for reading and writing, checks that it is a regular file with some write permission bit, and takes its state at once. Nothing stops a second Cantrel from doing the same thing in parallel. The tag writer calls `WriteTagTrailer` by path and never compares the file with what the analysis saw. I want every Cantrel to hold an advisory `flock` on a file while it changes it. I will take the state only after the lock is held, so a comparison with the state seen at read time is meaningful. When the lock stays taken, `Open` should give EWOULDBLOCK after a bounded wait rather than hang the batch. On a file system without such locks (ENOLCK, EOPNOTSUPP, ENOSYS), the file is changed without one.

I am using flock rather than a lock file beside the audio file because a lock file would leave litter and would not work on read-only folders. Moving needs the same lock but not write access, so I am adding `OpenToMove`, which opens read-only and skips the EACCES check. With that handle, Write and Remove simply fail. Both entry points share one private `OpenLocked`. Write also needs to undo itself on failure: after the bytes are repaired, `Undone` sets the modification time back and returns the original code.

Callers change too. The tag writer goes through a locked-change helper that compares `State()` with the state seen by the read and reports "changed since". Tests should cover these cases:
- a file locked elsewhere yields EWOULDBLOCK
- a file changed between read and write is refused
- a read-only file can be opened to move but not written
- a failed write leaves the bytes and the time untouched